The driver's commands header declares delivery_context, and to do that it includes the delivery layer's header. Every user of the command classification and the CGI run sequence therefore depends on deliver.h. That coupling should go. The commands interface should cover only commands and the run, and how a run is wired to delivery should stay inside the driver.

Right now the commands header includes deliver/deliver.h for one reason: it declares delivery_context(const Settings&). That function builds a DeliveryContext from the settings, g_program.ini_path and the QUILLON_TEST_PAUSE_AT environment value. Its body reads the environment directly, next to started_by_web_server, in the commands source. The driver is being reorganized so that environment reads live behind driver/environment.h. The guards are also being reorganized into a judge pipeline that takes the request as a value (Request in base/request.h instead of RequestInfo).

So I am dropping the declaration and the include from this header. The function and the web-server check probably move into the environment module instead of staying public here. The commands source keeps its own include of deliver/deliver.h. Two things still need a look: every caller of delivery_context, such as resend and check, has to include wherever it now lives, and any file that got deliver.h only through this header needs its own include. Tests should pin down that the pause point still comes from QUILLON_TEST_PAUSE_AT and that the context still carries the ini path.